Opening a worksheet path that points at a FIFO, a device node or a folder should fail cleanly. Today such a path can make the open block on a read, or replace or disturb the worksheet that is already open. Wanted: the open is refused with the usual file-open error prompt, and the current worksheet's cells and title stay exactly as they were.

A call to CompDoc's OpenDocument with a path that exists but is not a regular file probably goes straight to opening and reading it. A FIFO with no writer blocks that read, a device gives unpredictable bytes, and a directory fails in some platform-specific way. In any of these cases the already-loaded document could be cleared or partly overwritten before the failure is noticed. The fix I want is for the open path to check that the target is a regular file before it touches the document state. It should then report comp::kFileOpenError through the prompt the same way other unreadable files do. I don't want a new message, and I don't want the fix to depend on the read failing after a stall. The check probably belongs wherever the worksheet loader first opens the file. That could be shared code that other file types reuse, and I still need to look at it.

The test writes a good worksheet, opens it, and snapshots the cells. Then it loops over the shared non-regular-file fixtures from hq/NonRegularFiles.h, each named other.cmb so the extension isn't what rejects them. It wraps each attempt in the non-blocking guard so a regression fails the test instead of hanging it. For every kind it checks four things: OpenDocument returns false, the prompt shows exactly the one open-error text, the cells are unchanged, and the title is still good.cmb.